Every history-store operation opens the table and block files by path and closes them again afterwards. Successive operations should reuse the store left open by the previous one while its files are still the same files, and reopen it only when they are not. This saves repeated opens and closes.

Today WithStore opens the store by path, or selects it when it is already open, runs the work, and always calls CloseStore. The store therefore never survives between operations. I want a store whose work succeeded to stay open and only be unlocked, and the next operation to lock it again. A kept store is only usable if nothing changed underneath. When locking it, the table must still be the file its path names, the block file held must match IdentityAt of its path, and the lengths must agree with the headers. Any mismatch closes the store and falls back to a fresh open, which mends or fails as before.

The journal has the same problem. StoreLock::Acquire currently opens the journal by path every time. So Acquire takes an optional pointer to the store's kept IdleJournal and uses it while the path still names the same identity. If the identity differs, it drops the kept journal and looks at the path again; if the mark is hot, it drops the kept journal and reports the journal hot. Tests should cover replacing the block file between operations, a hot journal appearing, and a failed operation leaving the store closed.